When an undo or redo on a waveform cannot bring back its snapshot, the user sees the error but the undo stack still moves. The samples stay as they were while the stack position claims otherwise, so the history and the document drift apart. A failed restore should leave the undo position where it was, so the stack keeps matching what is on screen.

Today restore_after_undo returns nothing. When doc->share(snapshot) fails it emits system_info_signal(3) and returns early, leaving the document, scale and plot untouched. undo_clicked_slot_func does not know any of this. It picks the before or after snapshot, before being chosen when the click was an undo and the stack can no longer undo, and calls restore regardless. Meanwhile the stack has already changed index, and nothing moves it back. I'll make restore_after_undo return false on the share failure and true once the samples, cursor markers and status bar are updated. Then the slot can tell the stack to go back with refuse_move().

I'd rather not have the slot check doc state itself or have the stack query the waveform. A flag the receiver sets during the signal keeps the stack independent of waveform types. The stack's own handling of the flag, stepping last_index back and ignoring the signal it raises while doing so, still needs a look in its source. Only the share failure path reports false, and a successful restore behaves as before. A test should make share fail on undo and check that the samples and the stack index are both unchanged and that code 3 was emitted.